The field-table tests for StockQuoteInf::FormatValue never cover a fund share whose exact value lands on a two-decimal rounding boundary. The printed percent there depends on the precision the ratio is computed in. I want a case that pins today's output, so that any change in precision or rounding is caught.

The share fields in the table, such as the 5-day share at 538, are a fund flow divided by a turnover, printed with two decimals and a percent sign. Every existing case uses values far from a rounding edge, so nothing pins the precision the division is done in. With fundIn at 1 and amount at 800 on field 536, the exact ratio sits on the boundary between 0.12% and 0.13%. 1/800 falls just below 0.00125 in single precision, so the formatted share rounds down.

I'll add one row to the table test: the fundIn and amount setup, field 536, the -1 argument the other rows use, and "0.12%" expected. A short comment explains why the expected value is the lower one. I'm not changing the formatting code; this pins its current behaviour. The table layout stays as it is, and the other rows need no update.